Several dialogs each carry their own private copy of the code that draws SVG artwork into a pixmap at the screen's pixel density. They also each carry their own copy of the small SQLite cleanup wrappers that close connections and free SQLite-allocated text. The copies have already drifted: the dialog that shows 48-pixel pictures draws without keeping proportions or centring. Any fix to one copy has to be repeated by hand in the others. Every dialog should draw vector pictures the same way and handle SQLite cleanup the same way, each from one place.

In this dialog, the anonymous namespace defines `renderPicture`. It allocates a transparent pixmap of `bounds * devicePixelRatio` and reads the resource with `QSvgRenderer`. If the renderer is valid, it scales the artwork's `defaultSize()` to fit with `Qt::KeepAspectRatio`, centres it, paints it, and then tags the pixmap with the device pixel ratio. The same body appears as `renderArtwork` in the form showing the program icon and donation picture. The form with `pictureSize = 48` has a simpler variant. It rounds the side, never checks `isValid`, and lets the renderer stretch the artwork over the whole pixmap. This file also defines `ConnectionCloser`, `SqliteFree` and the two `unique_ptr` aliases, and other translation units repeat them, one of them alongside a statement finalizer.

I'm moving the centred, aspect-keeping version into `RenderVectorPicture`, declared next to `InitialiseKavenraResources` in the resources header. The dialogs already depend on that header for their artwork paths, so it is the obvious home. It takes a bounds size rather than a fixed side. Form6 can then pass `QSize(pictureSize, pictureSize)`. For square artwork it should look the same as before, and non-square artwork now stays undistorted and centred. An unreadable resource yields a transparent pixmap, which the header comment states. For SQLite, I'm putting the deleters into `store/SqliteHandles.h` under `kavenra::sqlite` as `Connection`, `Text` and `Statement`. Each file keeps its local alias names, so the call sites don't change. Once the helpers move out, the `QPainter` and `QSvgRenderer` includes can go from the dialogs.

The shared header probably needs a look at whether `qRound` rounding differs from the implicit `QSize * qreal` rounding at fractional ratios. The definition has to land in the resource library, which still needs linking with QtSvg. A test should render a non-square SVG into square bounds and check two things. The pixmap's device pixel ratio should equal the one passed in. The content should be centred, with transparent margins. A bad resource path should give a fully transparent pixmap of the scaled size.